The download code no longer matches the project's formatting style, and neither do the header and tests that belong with it. Wrapped boolean and string expressions are indented in several different ways. Some long calls are broken where they would fit on fewer lines, and empty constructor bodies take up extra lines. Every formatter run over these files produces unrelated churn, which hides real changes in review. The download part should read as if the formatter had written it. Its behaviour, messages and tests must stay exactly as they are.

The download logic itself is fine. It checks addresses in `istWebAdresse`, streams the body to a `TextFile::Writer`, commits or drops the temporary file, optionally extracts the archive in the background and reports through `abschluss`. None of that needs to change. The problem is purely layout. Continuation lines of `&&`, `||` and `+` chains are aligned under the start of the expression, not given a plain indent. The `zuGrossText` ternary has its second branch lined up by hand. `zeigeHinweis`, the final `ProtZeile` in `UrlDownloadFile` and the `errormessage` built after a failed `commit()` are split across lines although they fit on one or two longer ones. The constructor has an empty body spread over two lines, and the file ends with a stray blank line.

The cause is that these files were formatted by hand, or under older settings, before the current formatter style applied. So the fix is to run the project's formatter over them rather than adjust individual spots. Fixing by hand would only fix the lines I happen to notice, and the next automatic run would undo or redo them. Letting the tool decide keeps every continuation indent, ternary break and line-length choice consistent with the rest of the code base.

This file does not stand alone. The header declares `LadeDateiAsynchron` with the same hand-wrapped parameter list, and so does the `TWebObj` header. That header also hand-aligns its trailing field comments and puts the base classes of `TWebObj` on one line. The download test has unsorted includes, double blank lines before and inside the anonymous namespace and column-aligned `addColumn` comments. If I format only this source file, those neighbours keep producing noise. So I format the whole group together, and I accept that the include order in the test changes: `LoopbackHttpServer.h` moves after `FileSizeLimit.h`, and `TestSupport.h` moves after `TFileBaseObj.h`.

A few spots need a second look because reformatting touches them more than trivially. One is the lambda passed to `ZipArchiv::EntpackenImHintergrund`: its capture list `[this, self, job]` now starts on the same line as the other arguments. I have to check that the body, the `if (self)` guard and the closing braces still sit where I expect. Another is the `grund` ternary in the file-open failure path, which breaks after the `=` instead of at the `:`. Both are whitespace only, but they are the places where a mistaken manual edit could slip in unnoticed. I also keep the comments (about HTTP/2 reason phrases, the uncommitted temporary file, the worker thread) exactly as they are.

What must not move is every string literal and the order of concatenation in the error texts. That covers `kFehlerLaden`, `kFehlerErstellen`, the " nach " part, " Fehler beim Entpacken " and the " ok"/" Fehler" suffix in `UrlDownloadFile`. The test compares the notice text to "Liste nicht geladen. (...#" plus `lasterrormessage`, so any accidental change in a message would show up there. Conditions such as the success check in `LadeDateiSynchron`, which requires NoError, status 200, "OK" or an empty reason phrase, and no size or write failure, must keep the same operands and operators.

No new test is needed, since no behaviour changes. The existing download tests cover the cases that matter: asynchronous load into a folder with and without `php?`, failure before the transfer, a failure that keeps the older file, and success replacing it. They should pass unchanged after the test file itself is reformatted. The useful extra check is that the formatter, run in check mode over these files, reports nothing afterwards, so the style stays fixed from now on.